When two attached boards share a serial number, or have none, opening a board by serial can grab whichever matching device comes first, not the device discovery actually found. Each board should open only its own device, so boards with ambiguous serials don't get mixed up.

Right now RefreshDeviceList reads each index's description and serial number. It builds or reopens a USBDriver from those alone and calls Open(). A serial that is empty or shared doesn't single out one device, so the open can land on another board's chip. The bus layer now reports where a device sits, through FtGetLocationByIndex. Its result stays the same across a replug into the same port, so it is the extra key I need. I fetch it per index next to the serial. If the call fails I fall back to "", the same value a backend that can't tell gives, so a missing location never skips the device.

I hand the location to the board with SetLocation before every Open(), both for a new board and for a known board that isn't open. A known board may have come back on a different port, so its location must be refreshed each pass rather than kept from the first one. I force the last byte of the buffer to NUL, as the serial already does. USBDriver still needs a SetLocation, and Open probably has to switch to FtOpenByIdentity. One thing still needs a look: FindDeviceBySerial may still match two same-serial devices to one record. A test should plug two devices with the same serial on separate ports and check that each board opens only its own device.